Scanning child lists is slower than it should be when they contain many strings. Fixed-size values are already skipped cheaply inside the list loop, but every string child still costs a separate per-value call, and strings are among the most common children. Lists made mostly of strings should scan about as cheaply as lists of fixed-size values. The scanner's results must not change: the same inputs are accepted or rejected, null strings are still allowed, and a string containing a zero byte still marks the scan as inexact.

Today `ChildListScanner::List` checks the depth and the four-byte count, bounds the count by the remaining bytes divided by `kSmallestChildBytes`, and then walks the children. For each child it reads a tag and a sign, checks the ordering when `sorted` is set, and skips any tag with a positive entry in `kFixedValueBytes` inline. Every other tag goes to `Value` when `depth > 1`, or to `TopLevelValue` otherwise. Strings are handled in `Value`'s `FLF_TAG_STRING` case. It reads a four-byte length and accepts -1 as a null string. It rejects negative lengths, lengths over `FLF_MAX_STRING`, and lengths past the end. It clears `exact_` if the bytes contain a zero, because a zero byte ends the text that is read.

I want to pull that string logic into a private helper that takes the position and an explicit end pointer. `List` will call it inline before falling back to the general dispatch, and `Value`'s string case will call it with `end_`. Keeping one copy of the length rules means both paths always agree on what counts as a valid string. I prefer this to widening `kFixedValueBytes` or adding more special cases to `Value`, because string size comes from the data and the per-child call is the cost I want gone. In the same step I will copy `end_` into a local `end` at the top of `List`. `Value` and `TopLevelValue` are calls the compiler cannot see through, so it probably reloads the member after each one. A local lets it keep the bound in a register across the whole loop. The header needs the new private declaration next to `Value` and `TopLevelValue`.

One thing needs a careful look. At depth 1, top-level strings used to go through `TopLevelValue` and will now skip it. I need to check that `TopLevelValue` does nothing for strings beyond what `Value` does, such as recording them. Otherwise the inline skip changes top-level results. In the helper I will guard `memchr` with `length > 0`. That avoids calling it on an empty range and does not change any result.

Tests should cover strings at the top level and in nested ordered and sorted lists. They should check that a null string (-1) is accepted, and that lengths of -2, over `FLF_MAX_STRING`, or longer than the remaining bytes are rejected. A truncated length prefix should also be rejected. An embedded zero byte should clear exactness at every depth, and an empty string should leave it set.